The sync page sends a "Batch size" setting, but the generated data script ignores it and writes one INSERT per row. Data scripts should group rows into multi-row INSERT statements, with at most the requested number of rows per statement. This makes the setting do what the page says, and it produces shorter scripts. The test for this behaviour is currently disabled and should run and pass.

Today the data script writes each row as its own INSERT with a single VALUES tuple. That is why DataDirectionsOnSQLite looks for the literal text "VALUES (1, 'a')" in the forward script and "VALUES (4, 'd')" in the back script. The comment above BatchSizeIsRowsPerInsert says it waits for batched INSERTs and should be enabled once they exist. So the generator must honour the batch size the page sends: group rows into one INSERT and start a new statement when the row limit is reached. The exact placement should still be checked in the generator.

With batching, a row can sit in the middle of a VALUES list, so "VALUES (" may not come right before a given tuple. I will loosen those assertions to match only the tuple text, "(1, 'a')" and "(4, 'd')". I will keep the checks that there is no UPDATE or DELETE. Then I will remove the DISABLED_ prefix so the batch-size test runs. That test should pin the row count per statement, including a final partial batch.